Reverb A does not sound the same at every engine rate. With oversampling at 2x, 4x or 8x, its 16 kHz band comes out stronger than at 1x. At its most damping the difference is a couple of dB. With the tail damping at 0 it is several dB, because the loss builds up over the tail.

Today the rate test hides this in two ways. It checks Reverb A only up to 12.5 kHz, and only at full damping. Reverb A should match its 48 kHz sound within 1.5 dB up to 16 kHz at both ends of the damping range, as Reverb B already does. The decay times should still match across rates.

TheResponseDoesNotDependOnTheEngineRate renders an impulse response at 1x and at 2x, 4x and 8x oversampling and compares third-octave spectra within 1.5 dB. It also compares octave decay times from 125 Hz to 8 kHz across 44.1, 96 and 192 kHz, within 8 %. Each case carries its own topHz. Reverb A stops at 12.5 kHz and Reverb B goes to 16 kHz. Reverb A is only tried with kTailDamping at 100. The comment justifies the lower limit by saying the 1x loss from cubic reads between samples "is the 48 kHz sound". That is true, but it leaves the oversampled rates sounding brighter than the reference.

The cause is the 4-point Catmull-Rom reads in Reverb A's pre-delay, early reflections, echo and tail lines. At 48 kHz a read averaged over where it falls between samples loses about 1.4 dB at 16 kHz. At a higher rate the same audio frequency sits much lower relative to the sample rate, so almost nothing is lost. A tail line is read on every pass through the loop, so its loss adds up with each pass. That is why damping 0 shows a much bigger gap than full damping: the comment gives about 2.3 dB at 2x to 8x for the most damping. At full damping the damping filter takes the top octave away anyway.

I want the oversampled rates to lose what 48 kHz loses, not the 1x reads to lose less, because 48 kHz is the reference sound. The shared DSP code now has cubicReadPowerGain, a cubicReads argument on designLowPassAsAt48kHz, and designCubicReadLossAsAt48kHz, which is the identity at 48 kHz and below. The scatter voices already use the last of these. For Reverb A, the reads before the tail can be counted into a low-pass that is already there, or given a loss section of their own.

The tail lines are the harder case. Because their loss compounds with each pass, one filter at the output cannot match it at every decay time. The matching probably has to sit in the feedback path, once per read, or be folded into the tail's damping low-pass with the read count. That placement still needs a look in the reverb code. It must not shift the octave decay times, which are still held within 8 % at 44.1, 96 and 192 kHz. At 44.1 kHz the new section must stay the identity. Slightly more loss than at 48 kHz is acceptable there, as it is for the existing designs.

The test should drop the per-case topHz and use one constant, kTopHz, of 16 kHz for every case. It should add a "Reverb A, least damping" case with kTailDamping at 0, since that is where a tail-read error would show most. The comment should be rewritten to give the per-read loss and the gaps that were seen before. Next to it, the voice-stage test moves its doublers up to 16 kHz and adds clone and scatter voices. The new BiquadDesign test pins the read-loss section within 0.1 dB from 4 to 16 kHz at 96, 192 and 384 kHz.